Number tokens whose digits exceed 2^24, or that have more than ten fraction digits, always go through the slow `rounded_real` path. Such tokens are common in real files. Reading them should be faster, and the result must stay the correctly rounded float to the bit, including halfway cases.

Today `number_value` takes a float fast path only when the mantissa is at most 2^24 and there are at most 10 fraction digits. Everything else, such as "595.27559" or "72.07767105102539", falls to `rounded_real`. I can add a middle tier. When the digits fit exactly in a double (up to 2^53) and the power of ten is exact (up to 1e22), the double division is correctly rounded. Narrowing that to float is then correct unless the double sits exactly halfway between two floats, because the exact value could lie on either side of it. I detect that case from the low 29 mantissa bits and fall back to `rounded_real`. I also keep the fallback for overflow.

The test needs to cover tokens that are exactly halfway, like "16777217.0" and "33554434.0". It also needs tokens just above a halfway value, like "16777217.00000001", and longer decimals whose double rounding lands near a float boundary. Each must match the bit-exact reference.